The straighten (rotate) operation recomputes the full affine source mapping for every output pixel inside its inner loop, which wastes work on large images. The inner loop should do less arithmetic per pixel while the output stays the same, because straightening is a hot path for big photos.

Right now, inside the per-row worker passed to parallelForRows, every pixel computes qx from x, then builds sx and sy from cx, cy, the four matrix terms a00, a01, a10, a11, and qy before calling sampleBilinear. Only qx changes along a row, and the mapping is affine in x. So sx and sy grow by a fixed a00 and a10 per step, and the row-constant parts are being recomputed w times.

I'll hoist the source position of the row's first pixel (x = 0, so qx0 = 0.5 − cx) out of the loop as sx0 and sy0, and pass sx0 + a00·x and sy0 + a10·x. I'm choosing multiplication by x over running accumulators (sx += a00) so rounding error doesn't build up across wide rows. Results may still differ from the old expression in the last bits, because the floating-point terms are grouped differently. A test should therefore compare against a reference straighten with a small tolerance, including at non-zero angles and on wide images, and check the edge pixels.